When a page closes and its web view is handed back for reuse, the engine's per-view session storage survives. The next page that gets that view can see the closed page's sessionStorage. A page's session should end with the page, so a reused view must start with no leftover session data.

Today the destructor of GtkWebPage destroys the window only if the view's process ended. Otherwise it hands the window back through m_engine.giveBackWindow. The engine keeps session storage per view, so whatever the closed page stored stays there for the next page to read. The cheapest fix is to clear it by running sessionStorage.clear() in the view before giving it back. A script only reaches the storage of the shown document's origin, though. If the page committed documents of other origins, or the view shows the engine's empty page after a refused load, the clear misses part of the session. In those cases I destroy the window instead of reusing it.

To decide, the load tracker needs to know the origins of every document the page committed and the origin of the one it shows. I give it sessionInShownOrigin(). It returns true when all recorded origins equal the shown one, which also holds when nothing was committed. Both records reset in viewTaken. A refused-load blank clears the shown origin, so any earlier origin makes the answer false. The about: and data: addresses contribute no origin. I wrap the script in try/catch so an exception can't escape the page. I pass no callback since the page is going away. A test should load two same-origin pages (true), a refused load (false), a same-origin page again (true), the same port under another host name (false), then retake the view (true).